When the scanning daemon fails to start, scanning stays off for the rest of the session. Nothing tries again, even when the user starts a scan, presses Start, clicks the scanner's tile or an update finishes. The Start button is greyed out, and the failure output is only partly kept. I want a failed or vanished daemon to be started again whenever something asks for it, with only one attempt running at a time. Start should stay usable, with the reason shown beside it. The whole output should be logged and journaled, but the user should be shown it only once per run of failures.

Today this header describes a one-way path. start_kavexd launches the daemon on its own thread. apply_daemon_state either enables scanning and runs the waiting scans, or releases the daemon and shows the end of its output. check_daemon only acts on a daemon that ran before and has gone quiet. It does nothing while a start runs, and nothing when start-up could not set the daemon up at all. Whether a start is running is tracked by a private starting flag in daemon_objects_t. Even when the daemon still answers, run_start's "again" path goes on to call add_ref. daemon_restarting then applies the scan gate and updates the control panel itself.

I want the scan gate to be the single owner of this state. It will hold whether an attempt is running, through daemon_attempt_running, and whether the daemon is active or restarting. The starting flag goes away. With the check flag set, run_start asks is_active first. If the daemon answers, it posts daemon_answers, which clears the attempt and reports the daemon as answering without joining it again. If it does not answer, daemon_restarting marks it as restarting, but only when it was active before. check_daemon gains a branch for a failed start that starts again at once. When setup itself failed, the scans that are waiting are told they cannot run, rather than being left to wait. A new connect_scan_requests, called from start_kavexd, wires daemon_unreachable and the page's Start to these requests. The control panel include can probably go, because the gate and the scanner page now drive the display.

apply_daemon_state has to log and journal the whole output. It should show the popup only on the first failure of a consecutive run, so that repeated retries do not spam the user. Tests should pin down several things. The tile, the page's refusal label, Start's sensitivity and the tray flag must agree in every state. Start must stay usable with "Scanner is not available" beside it. Journal counts of the failure text must show repeated failures journaled every time but shown only once. Only one attempt may run when several requests arrive together.